Hatch end correction handles each pixel piece on its own, so a hatch line's pieces can disagree with each other and with the drawing. Fragments the pixels split off stay separate. A piece running through a thin line is never cut there. An end can never reach a wall more than a fixed distance along the line, even when that wall is what bounds it. A short piece whose two ends both find the same nearby line is left unmoved instead of growing out to both sides. The pieces of one hatch line should be corrected together, so that each line ends exactly on the geometry that bounds it.

Today `EndSnap` takes the grid and a file scale, and `MovePieces` takes a flat vector of `HatchPiece` and moves each end along the hatch direction. It picks the nearest crossing within `kSnapTravelPixels` in either direction. The rules then keep the piece whole. If both ends would land on one line, as in the old "both_onto_one_line" case, nothing moves. If the result is degenerate once multiplied by the file scale, nothing moves either. The grid is refreshed only for the rectangle the contours' ends can reach, so a later run that reaches further has to widen it. An old test pinned that growth.

The trouble is that an end looks both ways. A short piece between two walls can snap to whichever line is nearest, even the one behind its other end. That is why the whole-piece rule exists at all. Because pieces are treated one at a time, a fragment the pixels split off is never merged into its neighbour. A piece that runs through geometry is never cut. The pixels' overshoot past a wall can also pull an end on to the wall's far line. The fixed travel bound refuses walls met at a shallow angle that lie far along the line.

I am moving correction to whole hatch lines. `MovePieces` takes the pieces line by line. Each end looks outwards only, so the two ends of a piece go to its own two sides. Near the end, within `kSnapTangentPixels`, a shape counts if its line or tangent passes near enough, which handles corners the pixels cut across. Further along, a shape counts only if it passes near the end itself. That replaces the travel limit instead of just raising it. A larger limit would still be arbitrary and would still let unrelated far geometry in.

Cutting and joining need care. A piece through a line is split there. Each part must keep at least the overshoot allowance of the original pixel extent, so an overshoot of about 0.4 past a wall is dropped. A sliver inside an island's thin tip goes. Telling what is inside needs the pixels the scan marked, so `ScanInterior` now fills a marked-pixel record and `EndSnap` receives it. Pieces that come to touch or overlap are joined. An end with no geometry within reach stays where the pixels put it. If scaling makes everything degenerate, nothing is left at all.

In the tests, the `Drawing` helper has to pass the marked pixels from the scan into `EndSnap`. `ExpectEndsOnBoundary` loses its travel check, because there is no travel limit any more. The whole-piece test becomes a line test. It builds one line of pieces along y = 3 and asserts that `first` stays a single line. It then compares every resulting piece against expectations, covering growing onto both sides, a short piece keeping to its own sides, fragments joining, touching pieces joining, division by a middle line, cutting, overshoot, a thin tip, a missing bound, two close lines and a degenerate result. The grid-growth test goes, since the grid is now refreshed without a reach rectangle, and `SnapReach` probably disappears elsewhere.

The randomized oracle test must model the new rule. It keeps only crossings with t·outward ≥ 0. It drops the tie-break that preferred outward crossings at equal distance. It expects a move when the best crossing lies within the tangent distance with its reach allowed, or when the shape itself lies within the allowance of the end. For that it needs an independent distance from a point to a shape: exact for segments, and by dense sampling with a ternary refinement for arcs. Its failure message now reports t, reach, allowance, distance, kind and movement in pixels, which makes any disagreement readable.